The codec for the fixed 34-byte part of a packed message sits in the message-model code, among chains and message freeing. The packet header codec and the writer that emits packed messages live elsewhere. The size of that fixed part hangs off MessageHeader, as though it were a property of the in-memory header and not of the wire format. packetVariant also still returns a bare int. Please keep all packet wire-format encoding and decoding in one place, with its tests, and give the variant a real type, so the format code can be read and changed on its own.

Today the message-model source holds decodePackedHeader and encodePackedHeader. It keeps the field offsets (type at 0, the node and net words, attr, cost, dateTime at 14) in an anonymous namespace, checked by a static_assert against MessageHeader::kPackedSize. That file includes the byte helpers only for these two functions. The packet header codec already lives in this file: getU16/putU16 calls, offset constants, static_asserts tying the offsets to PacketHeader sizes. So does appendPackedHead, the one caller here, which fills a scratch header, encodes it into a byte array sized by MessageHeader::kPackedSize and appends the bytes.

The split is the problem. The packed layout is wire format just like the packet header, but a reader must look in the chains code to find it. The size constant on MessageHeader suggests the in-memory struct has a size of 34. It does not: it carries origZone and the name strings, which the packed part leaves alone. I'll move both functions here unchanged in behaviour. Their offsets go into a small packed namespace so their short names (kOrigNodeAt, kDestNodeAt) do not collide with the packet-header offsets of the same names already in this file. The size becomes a free constant declared next to kPackedMessageType in the header, with a comment that it spans type to dateTime. The static_assert stays: dateTime's offset plus MessageHeader::kDateSize must equal that constant. appendPackedHead then sizes its array by the new constant. Whether MessageHeader::kPackedSize can be dropped depends on other users, which I still need to check.

I could instead keep the codec in the model and only rename the constant. But the model would still need the byte helpers for a format concern, and the packet tests would have to reach into the chains tests to cover packed output. Moving it keeps the model file about chains, kludges and freeing. Its include of the byte helpers can go, and its leading comment should say header dates rather than codec.

While here, packetVariant and PacketAddressing::variant change from int to PacketVariant. The kPacketType constants presumably already belong to that type, so the three return statements stay as they are. Callers that store the result in an int or switch on it need a look.

The edge cases stay as now. Encoding writes every date byte as given, and appendPackedHead still forces the last one to NUL before encoding. Decoding copies all 20 bytes without looking for a terminator, so a date with no NUL reads back as its full 20 characters. The tests move from ChainsTest to HeadersTest. One encodes a known header and compares it with the exact 34 bytes: little-endian words, then the date and its NUL. It decodes the result and checks every field, and also checks that origZone, which follows the date, is left untouched. The other feeds 20 'x' bytes into the date area and expects all 20 back. The leftover ChainsTest only checks that setDateTime cuts text to nineteen characters.